Two file helpers break on legitimate inputs. Deleting a very deep folder tree can fail partway and leave folders behind. Writing a file atomically fails when the file name is already at the longest length the file system allows. Both should just work. The tree delete must still remove symlinks without following them. An atomic write must never overwrite or leave behind any other file in the folder, including a user's file whose name looks like a temporary one.

Right now `DeleteFolderTree` calls itself once for each entry. Each level keeps its own `directory_iterator` open while it goes down into the level below. A tree 1500 folders deep therefore needs 1500 open directories and 1500 stack frames, and it probably hits the descriptor limit before it finishes. I'll replace the recursion with a vector of pending folders. Each one carries an "emptied" flag: the first visit removes its files and queues its subfolders, and the second visit removes the folder itself. The cost is then one path per level, and only one iterator is open at any time. An entry counts as a subfolder only when `is_directory` is true and `is_symlink` is false. `is_directory` follows links, so without that second check a linked folder would be emptied. Since the function is `noexcept`, I'll catch any stray exception, such as a failed allocation.

`WriteFileAtomic` builds the temporary name by putting "." before the file name and ".XXXXXX" after it. For a 255-character name, that temporary name is longer than the file system allows, so `mkstemp` fails. I'll move the writing into `TAtomicFileWriter` in a separate file and have `WriteFileAtomic` just write and commit through it. The tests should check four things: a 1500-level tree with a leaf file and a link to an outside folder is removed completely while the outside file survives; a 255-character name can be written and then overwritten; a user file literally named ".vorax-XXXXXX" keeps its contents; and no leftover temporary files remain, so the folder holds exactly three entries.